A container file can now be opened as a card. Saving a slot's image file must never overwrite a container file that is currently open as a card. Today CardSaveImageFile writes to any path it is given, so a user could replace the card's own container with a plain image and lose its contents.

Today CardSaveImageFile opens a busy progress display, refreshes it, and then calls FfaWriteFile on the chosen path. Nothing stops that path from being a container file the user has opened as a card. An ordinary card's container is kept from this by its protection. A container file opened directly is the user's own file, though, and probably has no such protection. Elsewhere the work routes such files through a container-file module, with IsContainerFileCard and RefuseContainerFile for drive letters. Here I only have a path, so I check it with IsOpenContainerFile from that header.

If the path is such a file, I return platform::kErrorAccessDenied cast to int. I don't use DDA_ERR_OPEN_FILE, because this is a refusal and not a failed open. The check comes after the progress refresh and before any write, so nothing is touched. A test should try to save an image onto an attached container file and expect access denied with the file unchanged. It should also confirm that saving to an ordinary path still returns 0.